The list searches (FindList, FindListOr, FindBetween, AllRecords) currently build every result as a string. The caller's block is then allocated separately and the whole result is copied into it. On large result sets this means the records sit in memory twice and are copied once for nothing. The rows should go straight into the block the caller receives, so that it is simply handed over. What callers see must not change: the same bytes, the same length, a trailing zero, release with FreePtr, and kNotFound when nothing matches.

Right now CollectRecords steps through the statement and fills a scratch image vector with RowToRecord. It appends each image to a std::string and returns that string. On the API side, ListResult calls HandOut, which mallocs a block through NewBlock, memcpys the string into it, and releases it to the caller. Every list result is therefore held twice and copied once more. The copy buys nothing, because the string is only a carrier.

I am moving the caller-block logic out of the API file into a type of its own, HandOutBlock. It keeps the old guarantees of NewBlock: malloc'd, zero-terminated after its size, freed unless released. It gains Extend(size), which grows the block and returns a pointer to the fresh record slot. CollectRecords can then have RowToRecord write straight into that slot, and the scratch vector goes away. The four search methods and CollectRecords return the block. A ListResult overload takes it by value, reads Size() before calling Release(), and hands it over. The old string overload stays for the other callers. HandOut and Move switch to the type, so there is a single implementation of the zero-terminated, free-on-throw block.

Edge cases need care. With no rows, Empty() must still be true so that kNotFound is thrown, and the partly built block has to be freed on that throw and on any exception from Step or RowToRecord. Extend probably reallocates, so pointers from earlier calls become stale. That is fine, since each one is used immediately. Tests should pin down byte-identical results, the length, the trailing zero, and kNotFound on no matches.